The random-player tests on the window layer and on the desktop view each decide for themselves whether a run reached every window. Today the view test checks only that 13 windows were seen, and it reads its environment variables its own way. Both tests should hold a run to one shared standard: every window, an end of the program, and a save loaded back. The environment-driven seed and action count should also be read the same way in both.

At present the view test reads QUILLMAR_RANDOM_SEED and QUILLMAR_VIEW_ACTIONS with qEnvironmentVariableIntValue, falls back to 1500 actions when the count is not positive, and then compares player.seen.size() with 13 itself. The window-layer test has its own local fromEnvironment and asserts seen, ends and roundTrips separately. So the two tests measure coverage differently, and the view test never checks ends or round trips. playRandomly now answers a problem when a play missed any of the 13 windows, never ended the program, or never loaded a save back. It also exposes fromEnvironment next to it in the random player's header. That means the view test can simply compare playRandomly's answer with an empty string.

In the view test I switch to fromEnvironment for the seed (default 0) and for QUILLMAR_VIEW_ACTIONS (default 1500), and I drop the separate size check. The flow rows appear to come from windows/Scenario.h now rather than FlowTable.h, so the includes change with them. I also add initTestCase calling prepareApplication from qt/Startup.h, so the application is set up before any widget exists. 1500 view actions may be too few to reach all 13 windows, an end and a round trip. That needs a run with seed 0 before I rely on it.